When the sound device or the desktop's sound server goes away while a stream is playing, for example when a USB headset is unplugged or PulseAudio/PipeWire restarts, the mixer gives up for good. The stream stops sounding, notes stop starting and ending, and nothing brings the sound back until the program restarts. The driver menu also offers only ALSA's devices, so the server's sinks cannot be picked and the default plays through ALSA's plugin instead of speaking to the server directly. Playback should survive a lost device and come back on its own. The user should be told briefly on stderr when it is lost and when it returns. The menu should list a native "default", then the server's sinks, then ALSA's real outputs.

Today Library holds one output per type, created lazily by output(), and each output keeps its own driver list. FSOUND_Init calls check(driver, rate) on that output and records it in library.device. The mixer thread runs start, waitForRoom, the callback and write in a loop. When waitForRoom or write returns false, the loop breaks and sets lastError to FSOUND_ERR_PLAY. The thread then ends while library.playing still points at the stream. Nothing ever reopens the device, so one unplug silences the program until it restarts.

The root problem is that a "driver" is tied to a single backend. I want a driver to be a menu entry with a name and an ordered list of routes, where each route is an output plus a device name for that backend. "default" becomes two routes: the PulseAudio client with an empty device, which PipeWire's pulse server also serves, then ALSA's "default". Each server sink and each ALSA PCM that ends at a speaker gets its own entry. Under FSOUND_OUTPUT_NOSOUND the single entry is the NoSound output. This means check now takes a device string rather than an index, start takes one too, and the list of devices moves out of Output into separate listing functions, listServerSinks and listAlsaDevices, called once by Library::drivers(). All three outputs are now built eagerly as members because the routes hold raw pointers to them.

For recovery I could keep the old break and let the caller notice, but the program has nothing that polls for that, and the synth's notes are timed by the callback. If the callback stops being called, held notes never end. So when the device is lost, the mixer stops it, bumps its glitches count, and starts the NoSound output as a clock. The clock paces the callback at the same rate, and the mixer retries openRoute every RETRY_NS (half a second). On success it stops the clock and switches over. The whole loop now runs until stopping is set, and FSOUND_ERR_PLAY is no longer set mid-play. Messages go to stderr through write() so the mixer thread does not allocate. Standard output belongs to the program.

Which output is actually playing now changes at run time and is read from the main thread by FSOUND_GetStats and stopMixer. So it becomes an atomic playingOn rather than a fixed pointer. stopMixer stops whatever playingOn names after the join. The clock is already stopped by the mixer on exit if it was in use. Stats report glitches and queueFrames, the renamed fields, and before a play there is nothing to report, so they return zeros. Figures are reset on every route before a play starts so counts do not carry over.

The PulseAudio client may start threads of its own, both during check and on the mixer thread. Those threads must not take the program's signals, such as SIGINT, that the console relies on. So I block every signal around the check in FSOUND_Init and around creating the mixer thread, which then inherits the full mask. An RAII guard restores the mask on every return path. Edge cases include a driver index past the list, which now fails with FSOUND_ERR_INIT; a route that checks fine but fails to start, where the next route is tried; and a stop request arriving while the clock stands in.

A test should use an output that fails write after a few blocks and later starts again. It should check that the callback keeps being called meanwhile, that playingOn switches back, and that glitches is counted once per loss. It should also pin the menu order with "default" first, check that FSOUND_Init falls through to the ALSA route when no server answers, and check that Close after a loss leaves no output open.